Leftover code needs clearing out. The noise helpers still carry a non-periodic fractal noise function and its single-octave helper, and they now probably sit unused beside the pixel-lattice variant that pictures actually use. The timer tick logic is also copied into each platform. The dead code should go, and the remaining behaviour must not change.

Right now `Noise` floors x and y onto a unit lattice and hands the fractional parts to `SmoothCell`. `Fbm` then sums `octaves` layers of it. Each layer doubles the scale, multiplies the weight by `gain`, reseeds by `o * 7919` and nudges the sample point by `0.37f`/`0.61f` per octave, and the sum is divided by the total weight. Its header comment says it is not periodic and is meant for pictures well inside their frame. `PixelFbm` is the integer, cell-based path that stays. I expect no caller of `Fbm` remains, but I still need to confirm that across the project before deleting it. Its header declaration goes too, so a stray use becomes a build error rather than a link error. Once `Fbm` is gone, `Noise` has no reason to stay in the anonymous namespace, where it would only trigger unused-function warnings. `SmoothCell` stays, presumably because `PixelFbm` relies on it.

Alongside this, the timer bookkeeping in `FakeSystem` and `SdlSystem` moves into one shared helper. Tests should pin down that `PixelFbm` output is unchanged. They should also check that the timer's first tick comes a second after enabling, that at most one tick is pending, and that missed ticks are not queued.